A recursive get into a local folder writes wherever the phone's names lead. If something inside the destination folder, such as a subfolder the copy would fill, is a symlink to somewhere else, files land outside the destination. Such a get should be refused before anything is copied, with a message naming the link.

The backup code already has this check in Local_LinkOnTheWay. It takes the path relative to the folder and steps through each part. It stops at a "..", at a part that is a symlink (using symlink_status, so the link is not followed), or at any part before the last that exists but is not a directory. The get planner, Plan_FromPhone, has nothing like it. It only calls Plan_RefuseCollisions. Copying the loop would give two walkers that could drift apart, so I'm moving it into the local-disk header as LocalDisk_LinkOnTheWay. The old function becomes a thin wrapper. The only difference between callers is the folder's name in the link message, so that becomes a `kind` argument, and "backup folder" keeps the backup wording as it is today.

In the planner, when copying into a folder, I check every item's target against the destination, using "." when the destination is empty. An item whose target is the folder itself is skipped, because the user named that folder and we take it as given. The first problem found throws ToolError with PhoneFailed, "refused", and "nothing copied". A test should link back/tree/songs to a folder elsewhere, then check the exit status, the message, that the outside folder is still empty, and that no sibling file was written.